The picture pyramid built for every loaded picture costs about a third of the picture's memory on top of the picture itself, almost all of it in the half-size level. On large phone and camera photos that is a lot of extra memory just for zoomed-out views, and building those levels is most of the loading time after decoding. I want the pyramid to take much less memory, and to build faster on big photos, with zoomed-out views still area-averaged, free of aliasing, and about as quick to draw as before.

Today Build keeps the picture as level 0 and then calls Halve repeatedly until it reaches a 1 x 1 level. Level i is taken to be 2^-i of the picture each way. Sample relies on that: it takes the finest level whose pixels are no larger than an output pixel by checking 2^(level+1) against the reduction, and scales the source rectangle by 2^-level. The levels after the first cost a quarter, a sixteenth and so on of the picture, about a third in total. Three quarters of that is the half-size level.

Dropping only that level saves most of the cost. I plan to make level 1 a quarter of the width and height and keep halving after it, which brings the total down to about a twelfth. Reductions between one and four then come from the full-size picture. Per the comment I'm adding, that serves them nearly as fast, because each output pixel's taps just cover more source pixels. Level i no longer has scale 2^-i, so I'll store a shift for each level in m_shifts: 0, then 2, then one more per halving. Sample will use Shift(level) both in its level choice and in its scale. Clear has to empty both vectors, so Build and the failure path will call Clear instead of clearing m_levels directly. The header comment on the level sizes also needs updating.

I could get a quarter level by halving twice and throwing away the middle result. That would still allocate the half-size image, so peak memory would not drop, and it would also read more memory. A dedicated QuarterRows is better. It uses the same packed-lane trick as Halve, with red and blue sharing one word. Sixteen 8-bit values sum to at most 4080, which fits in a 16-bit lane. So a full 4 x 4 block can be rounded by adding 8 per lane and shifting right by four. Partial blocks at the bottom (fewer than four rows) and at the right (width not a multiple of four) are averaged over the pixels they actually contain, using n = cols × rows with rounding, and written through qRgb.

Quarter is most of the work after decoding, so when the source has at least 1 << 20 pixels I'll split the destination rows at half its height and hand the lower half to a std::thread. If creating the thread throws std::system_error, this thread does all the rows itself. The two halves write disjoint scanlines of a freshly allocated, unshared dst and only read src. I expect scanLine not to detach or copy there, but that is worth confirming, since both threads call it on the same QImage. A null dst comes back null, and Build then clears everything and returns false, as before.

For edge cases, a picture narrower or shorter than four still gets a quarter level one pixel wide or tall, with shift 2. A 1 x 1 picture gets no further levels. The extent passed to BuildTaps stays the level-0 width times the level's scale, so it now follows the shift.

Tests should check exact Quarter averages and their rounding on full blocks, on partial right and bottom blocks, and on the corner block. They should check the level count, level sizes and shifts for a few sizes, including widths not divisible by four. A picture above the threshold should give the same result as the single-threaded path. Sample should pick the expected level at reductions around 2, 4 and 8. After a failed Build, both vectors should be empty.